The usage vocabulary lookup should treat a cell event with an out-of-range column, such as CellClicked(0,15), as unknown (65535), just as it already does for an out-of-range row like CellClicked(8,0). Otherwise such names can be counted as a different, valid cell's event.

The vocabulary test already pins names to ids. CellEdited(3,4)=2049 and CellEdited(4,3)=2063 differ by 14 when the row goes up by one and the column goes down by one. That fits 15 columns per row, so column indices run 0 to 14, consistent with CellFocussed(7,14)=3119 being valid. Rows are already bounded, since CellClicked(8,0) yields 65535. Column 15 has no such check. If the id is computed as base plus row times 15 plus column, CellClicked(0,15) probably collides with CellClicked(1,0) instead of being rejected. I still need to confirm that against the lookup code.

The fix belongs in the name-to-id parsing. It should reject a column at or above the grid width, mirroring the existing row check, rather than clamping or wrapping the value. The test should pin down that CellClicked(0,15) maps to 65535, next to the row case. The valid boundary cell (7,14) already has a row, so both sides of the limit are covered.